When a PDF is saved with words to find, the window's PDF has to be marked before it takes its final name. The marked copy is written beside the PDF's temporary file and replaces it. The export code's check on what it may write refuses that temporary file as a target, so marking cannot happen. It should be allowed for PDFs only.

Today `written_here` allows a target only when its extension is one of .pdf, .csv or .txt, and `refuse_unless` stops everything else. The marked copy is destined for the PDF's own hidden temporary file, named like ".Report.pdf.tmp-…". That name's extension is the tmp suffix, so the check fails even though the file is plainly part of writing a PDF. I don't want to loosen the extension list or accept any tmp-named target. Instead I unwrap the name one level with `backup::temporary_file_target`. When it names a temporary file, the check passes only if the file that temporary stands for is a .pdf. CSV and text exports are never marked, so their temporaries stay refused.

Only one level is unwrapped, so a temporary of a temporary is still refused. A name that `temporary_file_target` does not recognise gives nothing back and falls through to refusal. A test should pin three things. Marking a PDF written under an upper-case .PDF name reaches its final name. Leftovers from killed runs do not break a later save. A target that is the temporary of a .csv is still refused.